When the call index file holds garbage, such as random bytes or another file's contents, the calls list shows every record as if it were a call, so rubbish rows fill the list. What is wanted: list only the records that are real calls, keep each call at its own record number, and leave the file untouched. The damage should go to the journal, and the user should be told once rather than after every rebuild.

Today CallsListModel::BuildRows makes a Row from every record the feed hands it. It numbers each one with ++number and reads its date. Nothing checks whether the bytes could ever have been written by the program. I'll filter with IsReadableCallRecord, which goes with this work. The catch is numbering. The number is a position in the file, and other operations such as marking probably address records by that number. So a skipped record must still advance the counter, and I'll increment before the check rather than inside MakeRow. I won't repair or rewrite the file. The damaged bytes stay as they are, and we only count them in damaged_.

Reporting needs a guard. A rebuild follows every call, so I remember the folder and count of the last rebuild, in damageToldFolder_ and damageTold_. I write the journal entry through WriteSysLog, with a message holding the file name and the damaged and total counts. I log only when damaged_ is nonzero and either the folder or the count changed, and in that case I set damageNews_. TakeDamageReport then returns the count once and 0 after that. The caller still needs to show kMsgCallIndexDamaged. A test should write 48 records, mostly random with three real ones. It should check that only those three are listed, under their own numbers, that the count is 45 and is reported once, not again after a second CreateCallsList, and that toggling a mark changes only that one byte in the file.